On the bank saving and drawing document, the header's Amount box shows the computed total as a bare number, for example "5025.5". The lines and the grid footer show the same figure as money, "5,025.50". The header total should read the same way, as money, so the document is consistent and easy to check at a glance.

Today the TfrmCWBank constructor finds suidbAmount with Named, binds it with DataLink::bind to kAmount on dtsMain, and adds it to Header() under the "Amount" caption. A plain bind fills the edit with f->asString(), or the mask text if the field is masked. A total that nobody types therefore never picks up the money formatting that the grid column applies. The value itself is right, because the save works it out from the lines. Only the display is wrong.

Rather than hand-format the text in this window, I want a shared way for a header box to show a field as its grid column would. The assembly note needs the same thing for its cost price and cost amount. So I'll build the box through AddHeaderResult, which binds in "shown" mode and uses the grid text. I'll keep setEnabled(false), because entering a document makes bound edits writable. Once AddHeaderResult does the binding and the labelling, the DataBind and FormKit includes are probably unused here. A test should type lines summing to 5025.5, save, and expect the header to read "5,025.50" and the footer to match.